The tests for settings saving have grown repetitive. The lock-pause behaviour is checked in one test, and its effect over a whole save is checked again in a second test built on a helper used nowhere else. The last-save retry is tested once by calling the store directly and again by closing the main window. Each point is made twice, in long prose, and that makes the suite harder to read and maintain. I want these merged so each behaviour is asserted once, through the path a user actually takes. Coverage of what matters should stay the same.

The pause test walks a table of failed-attempt counts and time left, and compares each case with `Backend::lockPauseMs`. After it, a `Schedule` struct and a `scheduleWithin` function simulate one save's attempts against a bound. `ASaveTriesTheLockThroughoutItsWait` uses them twice. First, with `LockWaits{}.perSaveMs`, it expects the last attempt at 1000 ms and at least `1000 / MaxLockPauseMs` attempts. Second, with a bound of zero, it expects a single attempt. The helper exists only for that test.

I'll fold the simulation into the end of the pause test as a short loop over one second. The loop starts at one attempt, adds each returned pause and stops when the pause is zero. It then asserts that the last attempt lands at 1000 ms and that the attempt count reaches the same floor as before. That keeps the important claim: the lock is retried at most `MaxLockPauseMs` apart up to the end of the wait, rather than only the five tries QLockFile's own wait would make. The loop uses the literal 1000 rather than `LockWaits{}.perSaveMs`, so the comment has to say it models one second. The spent-wait case goes away with the helper. I still need to check whether the table has a zero-time-left row that pins "still tries once", and add one if it doesn't. I'll also shorten the comment on the concurrent-saves test without changing what it does.

In the last-save tests, the table case that calls `store.save()` and `saveLast()` directly duplicates the main-window test. I'll drive every case by closing a real `MainController` window with a `RefusingBackend` refusing 0, 1 or 2 times. For each case I'll check the number of writes and the number of warnings, and that the location text landed exactly when writes outnumber refusals. The ordinary-save case becomes only a remark in the comment. The suite still needs to pass with the store's return value no longer asserted.